The Appender holds back all of its text until the end. Everything passed to Put stays in one in-memory string, and nothing reaches the file until Finish runs or the object is destroyed. A large export therefore uses memory in proportion to its whole output. If the process stops early, the file gets none of that output. The text should go to the file steadily as it builds up, so that memory stays bounded. The CR LF conversion and the error reporting should stay as they are now.

Put turns each '\n' into CR LF and appends the result to text_. Only Finish and the destructor hand text_ to fwrite. Finish records a short write in err_, using errno or EIO, keeps only the first error, and then clears the buffer. The destructor writes but ignores the result. Because nothing is written in between, text_ grows with the whole output. I want Put to flush once the buffer reaches a fixed block size, 64 KiB. Flushing on every call would also work, but many small PutLine calls would then mean many small fwrite calls, and batching keeps the current shape where one large write happens now and then.

I'll move the write, the error capture and the clear into one private Write helper, and have Put, Finish and the destructor all call it, so the error logic exists in one place. A side effect is that the destructor now records err_, but nothing reads it after that point. The check is text_.size() >= kBlock, tested after appending. A single very large Put is therefore written whole in one go rather than split up. A write failure in the middle of a run must still surface in Finish's result, because err_ keeps the first error. A test should put more than 64 KiB through Put, confirm that the bytes reach the file before Finish, and check that the full file content with CR LF line endings is the same as before.